In the postcard editor, a card's front and back photos can be loaded from a file or taken with the webcam, but they cannot be acquired from a flatbed scanner. Each side should have its own scanner button that opens the scanner window and fills that side's photo.

The editor class declares the photo buttons for each side: load, webcam, save, clear and zoom. Each has a click handler that takes a LatoFoto. The photo column in creaColonnaFoto lays these out in six 42-pixel slots, and slot 2 is left empty. That is where a scanner button belongs. So in this header I declare cmdScannerFronte and cmdScannerRetro next to the other EtichettaCliccabile pointers, and one cmdScannerClick(LatoFoto) handler. I use one handler with a side parameter, not two separate slots, so that it works like the other photo buttons.

Elsewhere, the buttons get created in slot 2 and wired in collegaComandi, and each one gets a tooltip. The handler opens the scanner window with "foto01" or "foto02" as the opening tag, using the same helper as the webcam. A test should open the scanner for each side through the pnm device and check that the scan lands in the right photo frame.